The console no longer passes plain or line-mode input through the key decoder's line-end folding, so that folding is dead code in the decoder's interface. Remove it, with its tests, so the decoder only turns bytes into keys.

The key decoder's header declares `LineEndFolder`, whose `Fold` rewrites a `std::string` in place. Its `afterCarriageReturn_` flag lets it turn LF, CR and CR LF into one CR each, even when a CR LF pair is split across two calls. The console called `lineEnds_.Fold` only when `plain_` was set, and then appended the result to `keys_`. The console's read path now sends bytes to `keys_` in screen mode and to its line buffer in every other mode, so nothing calls the folder any more. I am removing its declaration, its definition and its test instead of keeping it around unused. I will grep the project to make sure no other caller is left.

With the folder gone, the header no longer needs `<string>`. The remaining declarations use `std::array`, `std::span` and the fixed-width integer types, so I am dropping that include. I still need to check that no file was getting `std::string` only through this header. The folding test goes away with the class. The cases it covered, including a CR at the end of one chunk and the LF at the start of the next, and an empty chunk between them, probably belong in the line buffer's own tests. That needs a look to confirm they are covered there.